When a zip entry's header claims a huge uncompressed size that its stored data could never produce, the tool reports that the workbook is too large to process. A stored entry of a few bytes that declares 2 GiB is one example. This misleads users into thinking a larger memory limit would help, when the file is actually damaged. Such cases should be refused as a damaged entry, with the damaged-file advice. Entries whose data really could inflate past the per-stream or package limit should still be refused as too large.

In check_file_entry, after the encryption and method checks, the first tests are the size limits. An uncompressed_size over MFILE_MAX_LENGTH returns RC_SIZE_LIMIT with entry_too_large, and so does a running total over ZIP_MAX_PACKAGE_BYTES. Only after those come the consistency checks. One refuses a stored entry whose compressed and uncompressed sizes differ. The other refuses a deflated entry whose declared size exceeds compressed_size times DEFLATE_MAX_RATIO plus DEFLATE_RATIO_SLACK. Both of those return UNZ_BADZIPFILE with entry_damaged. The trouble is the order. A header that claims gigabytes from a handful of bytes trips the size limit first, so it is reported as too large even though it is really damage.

The fix is to run the two consistency checks first and move the limit checks and the total accumulation after them. Then the limits only see sizes the stored data could really give. I considered adding a separate "is this plausible" test inside the limit branch, but the existing damage checks already express exactly that. Reordering reuses them without duplicating the ratio logic. One side effect is that total is no longer increased for an entry refused as damaged. That doesn't matter, because the function returns at that point anyway.

Several tests relied on a tiny entry declaring 2 GiB to get entry_too_large. They now need enough real data behind the declared size, such as deflated noise of about 2.2 MB, so that the ratio check passes and the size limit is what fires. New tests should cover a few points. A stored 4-byte entry declaring 2 GiB should come out as UNZ_BADZIPFILE with entry_damaged and register no files. A deflated entry declaring 0xFFFFFFF0 with a bogus CRC should also be reported as damaged. The CLI JSON output should probably report "damaged" for that case.